A Ctrl-C that arrives early in a subcommand run, before option parsing has finished, kills the program outright. The user gets no word on how far it got. Subcommands should report where they stopped, however early the stop came. The window and --version should still stop at once.

Right now main calls startup_mark and watch_output and then runs run_korvane. Stops are only deferred after parse_options returns, and only when opt.command->action is set. That leaves a gap. A Ctrl-C during startup or option parsing is acted on at once, so the subcommand never gets to say it stopped, let alone where. I'll call app::cli::defer_stops as the very first thing in main. Then no window exists before deferral.

That flips the default for the paths with no action, the window and --version. So I give those back what they had. For them I turn deferral off with base::stop::defer(false), and if a stop came in while it was deferred I end right away with base::stop::end(sig). I do this instead of deferring later, because any later point reopens the gap. Other spots that assumed stops were still live early probably need a look. bus_run's read_file is one: a read cut short now surfaces as UsageError, which should say it stopped before the first line. A test should send a stop during parsing and check that a subcommand reports it, while the window path exits at once.